The rule for whose files and links we trust (the current user or root) is written out separately in several places: the trusted-file walker, the component trust check, and the output-file code, which in one spot spells it as two inequalities inline. If someone changes that rule in one place, the copies can silently drift apart and different parts of the program will disagree about which owners are trusted. There should be one definition that all of them use, with no change in behaviour.

Right now this file has its own anonymous-namespace IsTrustedOwner that accepts an owner equal to geteuid() or to 0. WhyChangeable uses it on folders. Walk uses it twice: on links it is about to follow, and on the final regular file before it checks the group and other write bits. Two other source files each carry an identical private copy. OutputFile::IsSharedFolder writes the same test as "st_uid != geteuid() && st_uid != 0". Nothing is wrong yet, but it is a single rule held in four places.

I'll move the definition into TrustedFile as a public static next to DescriptorPath. The rule is about trusting files, so that is the natural home. The header needs sys/types.h for uid_t. In this file the body moves out of the anonymous namespace and becomes TrustedFile::IsTrustedOwner. WhyChangeable runs inside the anonymous namespace, so it calls it with the qualified name, and I'll use the same name in Walk for consistency. Another option is a free function in a small shared header. That would add a file for a single line, and the callers already depend on TrustedFile or are about to. The output-file code has to include TrustedFile.h. Its inline form in IsSharedFolder becomes !IsTrustedOwner(...), which is the same by De Morgan.

The behaviour must not change. Tests should pin down that root-owned and self-owned files pass, that a file owned by another uid is rejected with "belongs to another user", that a link owned by another user is refused, and that IsSharedFolder still reports a folder with group or other write bits as shared even when the owner is trusted.